On the design canvas, the selection overlay is clipped to the preview's rectangle. When a selected view sits at the artboard's edge (for example the background view), only a quarter or half of each resize handle and part of its outline is visible. The outlines and handles should show whole at every zoom, reaching onto the canvas around the preview. Repaints should still cover only the area that changed, so cost does not grow with document size.

Right now CanvasDocumentWidget does everything in one widget: it paints the preview, the HighlightContainerView overlay and the tracking scanner through CanvasDocumentPainter::paint, and updateCanvasRect turns canvas rects into pixel updates inside its own bounds. The widget is only as big as the zoomed preview, so any part of a handle outside it is clipped away. Making the document larger would break the shared geometry, since toCanvas and toWidget would shift, and so would the preview's position in the container. The better fix is to split the overlay into its own layer, a CanvasOverlayWidget. It uses the document's coordinate mapping but is not limited to the document's rectangle. The document keeps the preview and the mouse tracking and draws with paintPreview.

In the controller this means declaring and owning m_overlayLayer. The overlay's and the tracking's needsDisplay handlers should go to the layer's updateCanvasRect, while trackingChanged stays on the document. The layer is built from the overlay, the tracking and the document, and the container gets it together with the document. The destructor clears the handlers first and then nulls the pointer, because the layer also paints from the overlay and the tracking. The class comment needs to say that the drawings reach onto the canvas round the preview. A test should check, at zoom 1 and 4, that handles of a view at the preview's edge are whole when sampled from the container's pixels. It should also check that a new selection's repaint reaches past the preview but stays within the outlines and handles it changes.